The virtual card reader tied to a reader slot folder behaves loosely today. It takes a card-locating callback plus a separate "reader present" flag that is fixed at construction. As a result, the reader does not follow the slot folder appearing or disappearing. The card is also not tied to what the slot still holds when the flash ID is requested. The reader should be present exactly while its slot folder exists. Its card should be whatever that slot holds at initialisation, and it should still be that card when the flash ID is read.

Right now VirtualReader stores a std::function in locate_ that returns an optional path, and a readerPresent_ bool set once in the constructor. The callback is so generic that callers have to rebuild slot semantics themselves, and presence never changes after construction. The path-based constructor probably just wraps the fixed image in such a lambda. I'd rather the reader understand a slot directly. So I'll replace the callback constructor with one that takes a ReaderSlot, and drop the <functional> include. The reader then keeps either image_ for a plain image or slot_ for a slot. Two private helpers, readerPresent() and cardPath(), derive the state on each call. For a slot, presence means the folder exists now; for a plain image, the reader is probably always present.

I'll also record openPath_ at initialisation. That lets a flash ID query compare it with what the slot holds at that moment and notice the card was swapped or removed in between. I still need to check the .cpp and every caller of the old two-argument constructor, and how ReaderSlot reports its contents. Tests should pin down several cases: a deleted slot folder makes the reader absent, an empty slot means no card, and re-initialisation picks up a new card. They should also cover swapping the card after initialisation, to pin down what the flash ID query then reports.